The main window only has placeholders. The left tab area holds a patient list and an empty "Image" tab. The command area is three bare widgets: a body-part combo, a touch list with a filter label, and an empty view-position box. There is no menu bar, the status bar is four plain labels, and nothing lets the user start an operation.

The window should instead show the viewer beside a tab area with three tabs:
- **Main Menu**: the command panel for the standard or the touch layout, whichever is configured.
- **Query**: reserved for the database browser.
- **Patient Data**: the patient list, a tag list, and New Patient, New Study, Edit Patient and Import buttons.

It also needs real menus and a proper status bar. Every control should lead to its operation, and a control whose operation does not exist yet should stay disabled.

Today buildControls puts the tab widget, with its "Patient" and "Image" tabs, first in the horizontal layout. The viewer column comes next, then a vertical column holding picDefault, picTouch and picViewPos. Each of those is a hand-made QWidget with at most two child controls. The status bar is four QLabels named StatusBar1_Panel1 to 4, created in a loop. None of these controls is connected to any command, so the window can display images but cannot be driven.

I want the viewer to come first and take the stretch, and a single tab widget to sit beside it. Tab 0 holds both command panels in one place, so that only one is shown at a time. I build those panels as their own classes, StandardPanel and TouchPanel, rather than growing buildControls further. They carry many buttons, and each is easier to own and test by itself.

The existing members picDefault, picTouch, picViewPos, cmbBodypart, lstBodypart and lblCurFilter stay as aliases pointing into the panels. That way applyCommandPanels, loadBodyparts and anything else that uses them keeps working without edits. statusPanels is kept the same way, filled from StatusBar1->panel(i + 1) instead of new labels. Body-part selection gets its own object that receives the combo, the list, the filter label and the touch panel's up and down buttons. The panel no longer owns that logic.

Captions are looked up by tab index with keys MainTabs_0, MainTabs_1 and so on. I therefore rename the tab widget's object name from "tabMain" to "MainTabs" and set the order to Main Menu, Query, Patient Data. The Query tab is an empty widget named tabQuery for now, so that the indexes are already final when the browser arrives. I add a caption helper for the caption code to share. The new status bar loads its own captions through it.

The Form_Load step that toggled picViewPos from MammoButtons goes away. applyCommandPanels becomes the one public place that chooses between the panels by TouchScreen and shows the view positions when MammoButtons asks for them. I still need to check that it runs after settings are loaded.

Wiring lives in wireCommands. It is called last in the constructor, after wireViewerTools, because its state callbacks read viewerTools, DV0, strip and session_. A CommandRouter attaches to the menu bar and the tab widget, so every button under the tabs is found through the widget tree. Registering a handler enables the matching controls. Unregistered commands leave their controls disabled, which is what the task asks for instead of buttons that do nothing.

Tests should pin down:
- the tab count, order and object names;
- that the four patient buttons exist under their names;
- that exactly one command panel is visible for each TouchScreen value, and that picViewPos follows MammoButtons;
- that all four statusPanels entries are non-null;
- that a button whose command has no handler is disabled while one with a handler, such as Exit or About, is enabled.